Skin directories written the Windows way, such as "c:\Skins", are unusable on this host. Today the name only has its backslashes turned into slashes, so no skins are ever found there. A path with a drive letter should mean a folder inside the user's own data folder, and that folder should be created, private to the user, the first time it is needed. If it cannot be created, the stored skin should stay in use and the user should be told once why. Skins shipped with the program should also be listed and loadable, with a user's skin of the same name taking precedence.

Right now HostPath only swaps backslashes for slashes. A skin directory of "c:\Skins" therefore becomes "c:/Skins", a relative name nobody means. LoadCurrent checks for "<dir>\<name>.nxz" and otherwise falls back to LoadFolderOrStored, which uses NormalizedDirectory(). GetSkinNames lists the stored skins and then the single normalised directory. There is no shipped-skins folder, and nothing creates the directory if it is missing, so a program configured with a drive path silently gets only its stored skins.

The drive rule should not belong to the skin manager alone. The file dialog's ResolvePath has to turn "C:\Photos\a.jpg" into the same place under the data home, so I'm making HostPath a thin call to the platform layer's PlatformToHostPath and keeping one rule there. Per the tests, with XDG_DATA_HOME set, "c:\Skins" lands in "<data>/velmora/Skins/". Drive C is the program's data folder itself, while "d:/x/../y" becomes "velmora/D/y". The Normalisation test also expects AddTrailingSeparator("E") to map to "velmora/E/". Writing a second, slightly different conversion in the manager would let the two drift apart.

The missing folder is created in a new PrepareSkinDirectory, called at the start of LoadCurrent. I assume GetSkinNames does the same, because the fresh-data-home test expects the folder to exist after listing. It does nothing for non-drive paths or when the folder already exists. Otherwise it asks EnsureDataFolder, presumably a platform helper, to make it. The test pins the "velmora" folder's permissions to owner_all. On failure the manager keeps the stored skin rather than erroring out, and writes one line to stderr naming the host folder and the reason. SetSkinName and GetSkinNames both run this repeatedly, so I remember the last unusable host path in unusableDirectory_ and skip the message when it matches. Because PrepareSkinDirectory is const, that member probably needs to be mutable.

For shipped skins, SetSystemSkinDirectory takes a host path. LoadCurrent's order is: the user's packed file first, then the shipped .nxz, then a shipped folder. The shipped lookup happens only when the name is non-empty, the system directory is set, and the user's directory has no folder with Options.dat of that name. Everything else falls to LoadFolderOrStored(directory), which still ends in the first stored skin. LoadPackedFile and LoadFolderOrStored now take the directory, so SkinData.SkinPath records where the skin really came from: "c:\Skins\" for the user's skins and the normalised shipped path for shipped ones. Listing gets a ListFolder helper, called once for the user's folder and once for the shipped folder with skipKnown, so a duplicate name appears once. The header comment on GetSkinNames needs the same wording.

Edge cases to pin down: a user folder named "Both" must beat a shipped "Both.nxz", and the shipped file must return once that folder is deleted. An unknown name still falls back to "Stored". firstName must stay the first stored skin. The slUnpacked and slPacked kinds must each see both folders. For failure, the test can make XDG_DATA_HOME a plain file. The stderr output must then mention that path exactly once and contain "Not a directory", and CheckSmallSkin must still pass on the stored skin.

The tests need a ScopedEnv helper that sets or unsets a variable and restores it afterwards, so that XDG_DATA_HOME does not leak between cases. The dialog test saves and restores the variable by hand instead.